When the program gets SIGTERM, SIGINT or SIGHUP, it only flags the signal and wakes the event loop. If the loop is stuck in a call that never returns, the program never exits, and an operator's stop request silently hangs. A shutdown signal should always end the process, giving an orderly exit a bounded window first.

Right now OnSignal saves errno, sets signalPending and writes a byte into signalPipe so the event loop notices the signal. Ending the program is left entirely to the loop. If the loop is blocked in a call that never comes back, nothing reads the pipe and the process stays up forever. Repeated signals don't help, because every one takes the same path. I want the first end signal to start a grace period. I note which signal it was in a sig_atomic_t, install a SIGALRM handler and call alarm. When the alarm fires, that handler resets the saved signal to SIG_DFL and raises it. The process then dies exactly as that signal's default would, and a supervisor sees the real cause. Calling _exit would hide it.

Everything done inside the handler must be async-signal-safe. sigaction, sigemptyset, alarm and raise all qualify. Only the first signal arms the timer, so later signals don't push the deadline back. Whatever else in the program uses SIGALRM or alarm() still needs a look, because this handler would replace theirs. A test should send SIGTERM to a child that is blocked for good and check that it ends by SIGTERM after the grace period. A child that exits normally should stay unaffected.